Recovered photos and clips come out under their carved names, and their file times are the moment of recovery. That makes them hard to sort or browse. When a user asks for it, each recovered file that records when it was taken should be named by that moment, for example "2024-07-14 10.30.22.heic". Its file time should also be that moment, so photo software orders the files correctly.

Today SavingSink::FileFinished always names the saved file from PlainFileName(file.name), the carved name. It never touches the file's time, so everything gets the time it was written. The capture moment can probably come from Exif or the movie header, carried on the CarvedFile as an optional `captured`. What the sink lacks is a switch to use it. I am adding a `nameByDate_` member, false by default, set through NameByDate(bool) from RunRawCommand's option after the saver is built. I keep it off by default so current output stays as it is. The dated name still goes through PlainFileName and PlaceNumbered, so two photos taken in the same second should get distinct names.

Only files that carry a capture time get renamed. The rest keep their carved name. I set the file time from the capture moment whenever one exists and the file is being written through writing_, whether or not naming by date is on. A test should pin the name format under a fixed time zone. It should also check that same-second photos are told apart, that undated files keep their name, and that the saved file's modification time equals the capture moment.